The helper that runs a test body as an unprivileged user lives inside the general file-helpers test support, so any test that only needs to drop privileges has to pull in all of it. The duplicate-search unreadable-files test therefore carries its own hand-written fork/pipe copy, which drifts from the shared one. The privilege-dropping helper should be usable on its own, and that test should use it.

Today runUnprivileged sits in the file-helpers source next to openToEveryone and shiftModificationTime. It opens a pipe and forks. A root child calls setgroups, setgid and setuid to 65534. The body's string goes back through the pipe, and failures come back as texts starting with "!". The duplicate-search test repeats this by hand but skips setgroups, exits with codes 3 or 4, and asserts on WEXITSTATUS. That copy is a second implementation that can differ from the helper. I am moving the helper and its comment into a small header and source of their own under support/, and switching that test to a lambda that returns the report lines.

To keep existing callers compiling, the file-helpers header includes the new header. Those callers include it as "test_files.h", and the include paths need to change to "support/test_files.h". The test then drops sys/wait.h. One behaviour change needs a look: failures now show up as a report starting with "!" rather than a failed exit-status assertion, so the EXPECT_EQ on the report is what catches them. The build files still need a look to list the new source.